While a pen stroke is being drawn live, every frame redraws the whole stroke from its full vertex list. A long stroke therefore costs more GPU work the longer it gets, and drawing slows down during writing. The wanted outcome is that each frame only does work for the part of the stroke that changed since the previous frame, while the result on screen looks the same as drawing it directly. Snapshots, clipped strokes and finished strokes must still render correctly. The eraser, which only writes the stencil, must keep its current behaviour.

Right now `COvShapeDrawPath::draw` calls `prepareDraw` and then `drawStroke(false)`. That redraws the whole strip even when `prepareDraw` only extended the vertices in place through `updateVertex`. The base class already tracks `uploadFrom_`, so vertex uploads are incremental, but the rasterising is not. On a live stroke the only part that really changes is the end cap, which is removed and regrown with every point. Everything before it is settled.

My plan is to keep a view-sized off-screen layer per path that holds its pixels across frames. Each frame I draw only the settled vertices that are new since last time, then composite the layer and draw the unsettled end directly. The layer work sits behind an `OvStrokeLayer` object. I record in `prepareDraw` whether the last preparation grew the vertices in place (`growing_`), because only then are the old pixels still valid. I also need a second watermark next to `uploadFrom_`, called `layerFrom_`, lowered by `keepUploadedBelow`. That way any rewrite of `vertices_` tells the layer to redraw from that index. The base's full rebuilds call `keepUploadedBelow(0)` instead of zeroing `uploadFrom_`, so both watermarks reset. `settledVertexCount` gives the size of the vertices minus the end cap, or 0 when the stroke is closed, has no cap, or is too short to grow in place. I considered caching the stroke in the vertex buffer alone, but that would not save the fill rate, and the fill rate is what grows with stroke length.

There are several cases where the stroke goes direct. If the stroke is clipped, not growing, has nothing settled, or `liveLayer_` is off, I draw directly and release the layer so its memory goes back. Snapshots (`getSkipSwap() != 0`) render into targets of a different size, so they draw directly but keep the layer for the view. A viewport not anchored at the origin makes the look's size 0, and that also falls back to direct drawing. The layer's `draw` may itself fail, and then I fall back too. `clear` releases the layer on the frame's backend and resets `growing_`. The eraser writes the stencil, not colour, so it must call `setLiveLayer(false)`. The look captures the view, the model matrix, the board width, the flip, the colour and the line width. The layer presumably has to rebuild when any of these change.

Tests should pin down three things. A pen stroke's new point must reach both its vertices and the layer, with drawn vertices staying close to the total. The layer memory should be reported. Finishing or clearing a stroke should return the layer. The live-stroke benchmark can check drawn vertex counts per iteration and report the direct vertex count.